When many effects include the same file, the per-frame watch of effect files queries that file's write time once for every effect that includes it. With a shared header used by dozens of shaders, that is a great deal of repeated file-system work on every poll. Each distinct file should be examined only once per poll, and change detection and settling should behave exactly as they do now.

Today WatchEffectFiles walks the live shaders and calls ChangedAndSettled for each proxy's source. That function calls FileWriteTime on every WatchedFile path in the source. A common include therefore gets stat'ed once per effect on each poll. Each WatchedFile keeps its own seenTime and compiledTime, so I can't merge the files across sources. I can share the time lookup within a single poll. I'll build a small cache inside the poll's try block and pass it by reference into ChangedAndSettled. A lookup goes through the cache, and FileWriteTime runs only when the path is new. Creating the cache inside the try block means an allocation failure falls into the existing out-of-memory catch. Every effect then sees the same time for the shared file in that poll, which is also more consistent than separate reads that could straddle a save.

I'm using a linear vector of pointer-to-path and time pairs rather than a map keyed by copied strings. The number of distinct files is small. Storing pointers avoids copying strings, and that is fine because source.files doesn't change during the poll. A missing file still yields 0 and is still never settled. The per-frame benchmark should get a deterministic clock so it measures polling steadily. It's probably also worth a test where two effects share an include and one edit reloads both, with the write time read once per poll.